Some lines in the search engine sources and their tests break from the project's formatting style. One is too long, one trailing comment is padded with extra spaces, and a few test calls wrap badly. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean.

In RunState, the statement that moves spent match vectors into spent_ while spent_.size() is below kMostSpent sits on one line that is probably over the column limit. The trailing comment on idle_ is also padded to line up with the comment on held_bytes_, which the formatter does not want. I will wrap the move onto its own line under the if and collapse the comment to the usual two spaces. Nothing changes in behaviour: the condition, the move into spent_ and the member order all stay as they are. I am not adding braces or restructuring anything, so the result matches exactly what the formatter produces.

The tests in the other file need the same treatment. The wait_for predicate, the counting-mode EXPECT_EQ and the SearchFile call get rewrapped. No new tests are needed. Building the project and running the existing suite plus the format check should be enough to confirm nothing shifted.